Damage tracking prices every rectangle it hands the presenter as if each one were its own PutImage request. When a presenter sends all the rectangles as a single clip list on one shared-memory copy, a rectangle costs far less. Because of that pricing, the changed area is joined into boxes that send many pixels nothing touched. Snowflakes are still covered by their whole square box. On a 4K window, rain or snow runs out of room for rectangles and gets lumped together. The damage should be priced by what the presenter actually pays, so cheaper presenting sends fewer wasted pixels.

Today `DamageRects` holds at most 256 rectangles and weighs every join against one fixed price, `kRectCost` (1024 pixels), which is the measured cost of a separate PutImage request. `shapeCover` uses the same price to decide how many bands a slanted line deserves. A circle is always just its box. When an added rectangle overlaps others, the set joins them, so it never overlaps and stays small. `FrameDamage` builds its three `DamageRects` (screen, frame, changed) with that single price.

The cost that matters changes once the presenter can put every rectangle into one request as a clip list. The server then does only about 0.05 µs of work per rectangle. On our side, the renderer has to find the rectangles each shape reaches. Together that is closer to 128 pixels than 1024. Priced at 1024, the set merges rectangles that would have been cheaper kept apart, and it sends empty pixels. A circle's corners waste about (4 − π)r², which is worth trimming at the lower price. At 3840 × 2160 the grid of 256-pixel cells already spans 4096 pixels, but 256 rectangles is too few for a frame of rain, so joins are forced by a full set rather than by cost.

So I make the price a parameter rather than a second kind of set. `DamageRects` keeps a per-instance cost that defaults to `kRectCost`, so existing callers behave the same. `FrameDamage` takes a cost and passes it to all three pictures. `shapeCover` gets a defaulted cost argument too. I add a named constant for the clipped case so the benchmark and the presenter share one number. Capacity goes to 1024. That also grows `Mask` to 16 words, and each set becomes tens of kilobytes. It still never allocates, but the objects are larger, and I should check that nobody probably keeps one on a small stack. The grid stays at 16; I note that its last cell collects everything further out.

Joining on overlap wastes area when the cost is low. Instead, an overlapping rectangle is cut into the parts outside those it meets, and those parts are added as new rectangles. I only do this when the pieces cost less than the join would. If they do not fit in the set, or cost more, the function adds nothing and returns false, and the caller joins as before. That keeps the promise that rectangles never overlap.

For circles, I stack an odd number of bands so the middle band holds the centre row. Each band is as wide as the disc's widest row inside it, widened by the stamping margin. The band count grows as r/√cost and is clamped below `kMaxShapeRects`. If the bands together, each charged one rectangle's cost, are no cheaper than the box, the box stays. The same guard against huge coordinates that lines use applies here. The renderer's clip capacity has to rise to 1024 to match. It also needs a way to be told the clips are already disjoint, so it can skip cutting them apart. The benchmark adds a 4K size and sweeps the cost.

Tests should check several things. After any sequence of adds, the rectangles never overlap, their union covers every added pixel, and the count stays within capacity without allocating. The default cost should reproduce today's results. A circle's bands should cover every pixel the stamped disc touches, including off-centre and clipped discs, and should fall back to one box when the disc is small or the cost is high.